The chart widgets repeat the same setup and plumbing in each class. The statistics pie chart and the statistics bar chart carry identical copies of the payload field reader, the constructor, options and scale setters, the channel/condition/operation block loaders, picture allocation and the refresh-aware event handler. The trend and XY-plane charts have their own shared copy of colour, frame, trigger and sampling setters. Whenever the payload layout or the refresh behaviour changes, every copy has to be edited in step. I want each chart family to share one implementation, with only the truly per-chart parts left in each class, and with no change in behaviour.

Today HMI_StatisticsPieChart derives straight from QLabel. Its constructor reads width and height from payload offsets 47 and 49 through a local fieldAt template, sets the object name, and reads the security level into m_gate from offset 75. It then defines setOptions, setScaleBlock, allocateChannels (which ignores its second argument), setChannel, setConditionBlock, setValueOperations, allocatePictureData and an event override. That override lets m_gate consume the event first, repaints on PartRefreshEvent when m_shares.refresh reports a change, and otherwise falls back to QLabel::event. HMI_StatisticsBarChart has the same code line for line. The only other differences are its object name and its security offset of 65.

I'll move that shared code into a StatisticsChart base. Its constructor takes the parent, the payload, the object name and the security offset, so the object name and 75 for the pie and 65 for the bar are the only values that differ between the subclasses. I could have shared just the fieldAt helper, but that would still leave eight matching method bodies in two places, and the event logic is the piece most likely to drift. The trend and XY charts get the same treatment with a SampledChart base. They have no offset argument, which suggests they share the offset 69. The trend chart's range parsing goes through a loadRange helper, which probably lives in chartpaint.h since that header is now included.

setFrameLine stays in the pie class because its signature carries a background colour and the bar version does not. setPlotArea stays too, since the pie needs a centre and radius. Slice computation stays. The base has to own m_gate, m_shares, m_options, m_scale and m_picture, and expose dataFormat, sizeField and requestRepaint the way these classes use them now. The header has to change its base class and drop the moved declarations. Any virtual hooks the loader calls should still resolve, and I still need to check that the pie's remaining members don't shadow base members with the same names.

A test should build both statistics charts from a payload and check the object name, the size taken from offsets 47/49, and a security level read from 75 for the pie and 65 for the bar. It should also check that a PartRefreshEvent is consumed and triggers a repaint only when shares change, and that other events still reach QLabel.